Today each kind of item (to-dos, notes, contacts) decides one item at a time whether it cannot be transferred, and attachments are not handled as their own step. The archive run should move attachments together with their items, and it should decide what to hold back by looking at the whole set of items leaving at once. Some decisions depend on other items in that set, not on one item alone.

Right now the to-do transfer overrides Untransferable, which takes the run and a single TQELMItem and returns a TKeptReason. It also overrides KeptBack with the same per-item shape. The notes and contacts transfers have the same per-item Untransferable hook. Because the hook sees only one item at a time, it cannot reason about the items leaving together, and attachments have no place to be carried. I am replacing Untransferable with two hooks. HeldBack gets the full vector of leaving item pointers and returns an unordered_set of int64_t identifiers to keep. TransferAttachments gets the run and the TSyncInfoList map, so attachments can follow the items that actually moved. I considered extending KeptBack instead, but it is still per-item, and the contact and to-do overrides of it stay in place.

The base TKindTransfer has to declare both new virtuals, and whatever calls Untransferable now probably needs to switch to HeldBack and then call TransferAttachments once the item mapping exists. An empty leaving list should produce an empty set. Tests should pin down which ids are held back for a mixed batch. They should also check that attachments reach only the items whose mapping succeeded.